When a settings save changes several keys, the audit trail writes each changed key as its own separate append. A failure partway through leaves only some of that save's changes on record. One save should be recorded all or nothing, with one commit to disk instead of one per key.

Right now recordChanges walks the after values, skips keys whose value matches before, and calls trail.record once per changed key. Batch keys are tagged audit_event::kBatch. Each call goes through AuditTrail::append. That means a separate transaction and a separate commit for every row. So an error on the third key leaves the first two committed. I could wrap a transaction around the loop from outside, but append already takes the lock, reads the last 序号 and link, and commits. The cleaner route is to let AuditTrail take a list of events and append them in one transaction.

Here I only gather the events, keeping the same event choice and shown() text. I call the batch record once, and only when the list is non-empty, so an unchanged save writes nothing. I return the count as before. AuditTrail has to chain each row's link from the previous row within the batch and number the rows consecutively. A test should pin down that a multi-key save gets consecutive 序号 values, that its links verify, and that a failure in the batch leaves none of its rows behind.